Marulet has no Undo or Redo, and unsaved work is simply lost if the program crashes or is killed. The other programs in the suite already offer both, so Marulet should match them. Edits to the pipe table, the project name and the plan drawing should be undoable and redoable from the Edit menu. After a crash, the next start should offer the unsaved changes back as an unsaved document of the same project. Restoring a state must not lose the project's file, the enabled commands or the unsaved-changes flag. The drawing must also come back at the zoom step now shown.

Today `salvar` does everything at once. It builds a `textfile::AtomicGroup` with the .sew, .gst and .gsc lines and the parameter lines, calls `rebuild_tramosz(doc)` partway through, commits to disk, and then sets `project_file` and clears `cambios`. `open_project` reads straight from disk through `textfile::read_lines` and `fs::exists`, and `read_drawing` does the same. The shared history and recovery machinery works on a `Snapshot`: the bytes of a document's files. So Marulet needs a way to turn its document into those bytes and back without touching the disk.

The most faithful serialization is the one Save already writes. I'd rather not invent a second format that could drift from it. I'll pull the group construction out into `project_group(doc, filename)` and leave `salvar` to run `rebuild_tramosz`, commit, and update the document. `rebuild_tramosz` mutates the document, because Save takes the drawing's elevations from the pipe table. Taking a snapshot must not change the live document, so `project_snapshot` runs it on a copy and hands the group to `snapshot_of` under a placeholder name "project.sew". `with_ext` then derives the sibling names from that.

For the way back, Open already reads and checks everything before the document changes, and that is exactly the guarantee restore needs. So I'll give `open_project` and `read_drawing` a `FileSource` parameter and read through `files.lines` and `files.exists`. The header gives it a `disk_files()` default, so existing callers stay as they are, and a `SnapshotFiles` can stand in for the disk.

`restore_snapshot` opens with filter 1, and that path resets things such as `mostrarresultados`. Around the call I save and put back `project_file`, `mostrarresultados`, `cambios`, `contours_enabled` and `progress_counter`. Calculate stays enabled if it was, and also becomes enabled when `results_out_of_date` says the data no longer match the results. `open_recovered` is different: it opens the snapshot, clears the result rows of ZCSG5 from row 2, disables printing, clears `calculated_inputs`, points `project_file` at the real project and sets `cambios` to true.

Zoom is an awkward case. The plan stores `tramosx` and `tramosy` in pixels of the zoom step shown, so a state recorded at one step restores wrongly at another. `scale_plan_to_step` scales both lists by to/from through `terrain::scale_points`. It does nothing when the steps are equal or either one is not positive, which avoids a division by zero. The history's undo and redo absorb a fresh snapshot when the view differs. They should also absorb one when the restored document serializes differently from the stored state, because reference data written into the files is something no edit changes.

Elsewhere, the main window needs a history port with snapshot, restore (which rescales and tells the editor the plan was replaced), view, changed flag, project file and name. It also needs to record a command for each project-name edit and for each plan edit, labelled by the tool in use, and to offer recovery once the window is up. Tests should pin down that a snapshot survives a restore unchanged, that Undo keeps `project_file` and `cambios`, and that plan coordinates come back scaled to the current step. They should also check that killed edits to the pipe table come back after a restart: the recovery kill test should gain a Marulet row using the hillside example.